In the file list, asking a Qt-listed row for its icon also works out its type, and asking for its type also fetches its icon. Finding a type may read the file, so merely drawing icons can trigger file reads that nothing asked for. Each of the two should be found only when it is actually needed, and each cached separately until the entry changes.

Right now a Qt row carries one mutable flag, looked_up, plus shown_type and shown_icon, and look_up() fills both at once. The DecorationRole branch of data() calls look_up() before returning the icon, and row_type() calls it before returning the type. So any view that only paints icons still pays for look_->type(r.info), and the row comment itself warns that finding a type may read the file. The cause is that the single flag ties the two values together. The comment also says the values are dropped when the entry changes, so whatever resets them needs a look to make sure it still clears both.

Keeping two bools would work, but wrapping each cached value in std::optional puts "found yet?" next to the value and leaves no flag that can drift out of step with it. That needs <optional> in the header. The type cache goes inline in row_type(), which keeps its early return of r.type for rows that are not listed. The icon gets its own helper, row_icon(), which keeps the old fallback to the Folder or File provider icon when the looked-up icon is null, and DecorationRole returns it. Any code that still sets or clears looked_up has to switch to resetting the optionals instead, probably in the same place where the entry is dropped. A test should check that asking only for DecorationRole never calls the type lookup, that each value is computed once and then reused, and that a null icon still falls back to the folder or file icon.